Several test sources each define their own file-local constant for pi under the same short name, and one also defines a NaN constant under a generic name. When these sources end up in one translation unit, for example in a unity or combined build, the identical names probably collide and the build fails. Each test file's constants should have names that cannot clash with another file's. The tests must check exactly what they check today.

The geometry tests define `kPi` from `std::numbers::pi` in an anonymous namespace. They use it for quarter-turn rotations: `CGAffineTransformMakeRotation`, `CATransform3DMakeRotation`, and the check that a z-axis rotation is affine and matches its 2D form. The layer and path tests each declare their own `kPi` the same way, the chart axis label tests declare theirs as a `CGFloat`, and the label tests also have a `kNaN`. An anonymous namespace hides a name from other translation units, not from other code in the same one. If several of these files are compiled together, the second definition of `kPi` is probably a redefinition error. I infer that this is the trigger, since nothing in the test logic is wrong.

The simplest fix is to give each file's constants a name that says which file owns it: `kGeometryPi` here, and matching prefixes for the layer, path and label files, including the NaN. I could instead use `std::numbers::pi` directly at every call site. But the path arc table repeats the constant many times and would become noisy, and a per-file named constant keeps the tests readable. A single shared header constant would add a dependency for something trivial. The values and tolerances stay exactly the same, so no test's meaning changes. Every use in each file has to be renamed; a missed one shows up at once as a compile error. No new test is needed. The proof is that these sources build together and the existing expectations still pass. It is worth a look for any other test file that still declares a bare `kPi` or `kNaN`.